The object that sits in front of a windowed control's window procedure silently moves onto each new window the control creates, for example after a RecreateWnd. Code that owns it has no way to learn that this has happened. Any per-window setup it needs has to be redone, or it has to keep checking. Owners should get an optional notice each time the object actually goes in front of a new window. Existing users that do not care should keep working unchanged.

Today, TControlSubclass::WindowCreated installs m_subclass on the control's handle when a handle is allocated and differs from the window already subclassed. It ignores whether Install succeeded and tells nobody. An owner could poll Installed() or SavedProc(), but nothing prompts it to poll at the right moment, so anything tied to the specific window goes stale after recreation. I will let the constructor take an optional std::function<void()> with a nullptr default, so every current caller compiles as before. I will store it beside the subclass and call it from WindowCreated only when Install reports success. That means the owner hears about real installs, not attempts that failed, and nothing when the handle is unchanged. The new header also needs <functional>.

A callback fits better than a polling query because the owner needs to react at the moment of the switch, and TControlSubclass already knows that moment. A null control still returns early from the constructor and never installs, so the notice never fires there. The test fixture's CountingSubclass should pass a counter. The existing recreation test should then check that the count is 1 after the form is first shown and 3 after the later recreations, matching the number of windows the form has had. The WM_USER counts stay as they are.